Once the 0xFF prefix has been seen, key names cover only the older PC keyboard's scan codes. The enhanced keyboard's codes come out as raw octal "Ext-\NNN". These include Alt with Esc, Backspace, Return and punctuation, the keypad operators with Alt or Ctrl, and Ctrl or Alt with the grey cursor and editing keys and Tab. The key decoder now produces many of these codes, so help and binding displays should show readable names for them. "Ctrl-^" and "Ctrl-v" should read as "Ctrl-Up" and "Ctrl-Down". Codes with no key should stay in the octal form.

Today key_name works in two steps. A 0xFF byte marks the next call as a scan code, and that call looks the code up in a table of extended names. The table holds extended_name_count entries, currently 146 for codes 0 to 145, and make_extended_names builds it from runs of consecutive codes. A code with no name, or past the end of the table, comes back as "Ext-" followed by the code in three octal digits. The tests fix 107 named codes. They also fix names such as 141 "Ctrl-^" and 145 "Ctrl-v", and treat 1 and 74 as unnamed.

The gap matters because the decoder's tables now map xterm-modified editing keys onto enhanced codes. Ctrl-Up goes to 141, Alt-Up to 152, Alt-Left to 155, Ctrl-Ins to 146, and Alt-Del to 163. Anything that prints those keys would show octal. The fix is to fill the name table up to 166 and add the missing Alt codes lower down: 1, 14, 26 to 28, 39 to 41, 43, 51 to 53, 55, 74 and 78. Because the table is built from runs, I can extend existing runs where the new codes are neighbours. One run at 14 can hold "Alt-Backsp" and "BACKTAB", the run at 71 can run through to "<-", and one at 78 can lead into "End". I then add new runs for 141 to 153, 155, 157 and 159 to 166. I prefer that to special cases in key_name, because the lookup and the octal fallback stay exactly as they are and only the data grows.

I am renaming 141 and 145. "Ctrl-^" reads too much like the control character written with a caret, and the Alt forms of the same keys are spelled "Alt-Up" and "Alt-Down". So the Ctrl forms become "Ctrl-Up" and "Ctrl-Down". The existing Ctrl-<- and Ctrl--> names at 115 and 116, and the plain "^", "v", "<-" and "->", keep their spellings, since those are what users already see. The keypad keys use a "Pad" prefix, for example "Alt-Pad*", "Ctrl-Pad5" and "Alt-PadEnter". That keeps them apart from the main-row minus and equals, which are "Alt--" and "Alt-=".

Several edge cases need care. Codes with no key still have to fall through to octal: 2, 29, 42, 54, 76, 154, 156 and 158, plus 0. Code 167 now sits just past the table, and 255 is far past it, so both must stay "Ext-\247" and "Ext-\377". The 146-to-167 size change must also reach extended_name_count, or the constexpr array and the runs will disagree.

For the tests, ScanCodesAfterThePrefix should sample the first and last entry of every run and each gap between runs. That means the new Alt punctuation codes, both ends of 141 to 153, the isolated 155 and 157 with their unnamed neighbours, the run from 159 to 166, and 167 as the first code beyond the table. The count test should move from 107 named codes to 143. The new names are 15 in the low range, 11 new between 142 and 153, 2 at 155 and 157, and 8 from 159 to 166, which accounts for the difference of 36. The count loop sends 0xFF before every code, so each code is looked up as a scan code.

Elsewhere, the decoder's tests and the terminal protocol tests move with this change. Anything that renders key names in user-facing text, such as help or binding listings, probably still needs a look to make sure the longer names fit.